The sample CDR loader sends one fixed INSERT that names its columns with double-quoted mixed-case identifiers. PostgreSQL rejects it because the table was created with unquoted, lower-cased names, and MariaDB quotes with back-ticks. The sample record should load on every supported database.

Right now LoadSampleCdr runs a constant SampleCdrSql string built around "EndTime"-style quoted names. SQLite accepts it. PostgreSQL fails with SQLSTATE 42703, and the database test even expects that refusal. The real fix is to ask the driver how it quotes and folds identifiers, through SQLGetInfo with SQL_IDENTIFIER_QUOTE_CHAR and SQL_IDENTIFIER_CASE, and build the statement to match. I'd rather do that than hard-code a check for each backend. So OSql gets a GetIdentifierRules method, and SampleCdrSql becomes a function that takes the quote and the case. A blank quote means "no quoting". Only the column names get folded: a value such as 'Caller,Sample' keeps its case.

For edge cases, a closed session, a zero size, or either SQLGetInfo call failing returns 0 and leaves the caller's defaults untouched. The caller's defaults are a double quote and SQL_IC_SENSITIVE, which reproduce the classic statement. The quote text is cut to the buffer. The fake ODBC layer needs SQLGetInfo plus script fields for these answers. Tests should pin three things: the exact classic text, back-tick/lower/upper variants, and the fallback when getInfo errors. The PostgreSQL-refusal expectation becomes a plain successful insert.